In the "my work" list, a student's own answer row is often taller than what it draws. An empty or text-only answer gets a blank band of about 30 points under it. An electronic homework (type 4) reserves 35 more for a grade row even before the teacher has graded it. The badge, recording and picture parts also carry padding that adds up to extra space. The row should end a small, fixed margin under the last thing it shows, and the grade row should take space only once a grade exists. Today the list looks gappy and uneven.

Today ZVMyWorkFrames::framesFromWork builds the cell height from the 58-point top part and then adds a flat 30 whatever follows. An empty answer, blank text or a short text therefore ends at 88, or at the text height plus 88. Electronic homework gets another 35 for the grade letters, graded or not, so "nothing handed in" comes to 58 + 30 + 35. The score booster's badge counts as 81 and a recording as 71. Pictures are added on top of 88. None of that extra space holds anything, so the cell shows a blank band under its content.

The cause is that the trailing margin and the grade row are fixed parts of the height instead of following what is drawn. I want the height to be the top part plus the parts actually shown, and a 20-point margin only when something sits below the top part. A row with nothing below the top part stays at 58, and a text answer becomes the text height plus 58. The badge becomes 77 high. The recording sits 10 below whatever is above it and is 60 high. Pictures also start 10 below, with the 100.5-point side from the two-across layout in 320 − 115. Each of these is followed by the 20 margin. The grade row is added only when the work is graded: type 4 with a grade of "2" becomes 58 + 35, so the grade sits at the bottom of the row.

I could simply shrink the 30 to 20 and leave the rest alone, but an empty answer would still get a band, and the ungraded grade row would still be reserved. Each part has to own its spacing instead. Treating the margin as something any visible lower part brings along keeps the layout code and the height calculation in step. The same approach seems to be going into the homework card and commit frames, so it would be consistent to follow it there too.

The edge cases are combinations. With booster, recording and two pictures together, the expected height becomes 58 + 77 + 75 + 100.5 + 20. I need to check the gap arithmetic when the recording follows the badge and pictures follow the recording, so the 20 margin is counted once at the end and not per part. Blank text (" \t ") must count as no text. A grade of "" or "0" must count as ungraded, while "3" shows. Folded long text keeps its 40-point clip, which brings it to 116.

The test table's expected cell heights need rewriting. The empty-answer test is renamed, because its name states 88 and it now expects 58. The final best-score case also drops to 58. I also want a graded type-4 check against 58 + 35.

The strongest test does not restate numbers. I plan one that loops over grades "", "0" and "3" and over zero or two pictures on an electronic homework with a short answer. It takes the lowest bottom of every drawn view in the content view, plus the image view if it is on screen. It then asserts two things: that bottom fits inside the cell, and the leftover band is at most 20.5. That rules out both clipping and blank bands, whatever the exact part heights turn out to be.